The data-layer stores for favourites and the vault reach into a header under modules/ and the `rules` namespace for their refusal and outcome types. That makes the data layer depend on a module. The shared result types should live with the data layer, so these stores don't depend upward.

Right now this favourites store header includes "modules/RulesRefusal.h". It defines FavouriteRefusal as rules::Refusal<FavouriteField> and Result as rules::Outcome<FavouriteField>. The vault store header does the same with VaultField. Both sit alongside data/Database.h and data/GroupTree.h. The only thing pulling the favourites store into modules/ is this generic refusal/outcome template, which knows nothing about rules specifically. I want the template to move into data/ as data/Refusal.h, outside the `rules` namespace. The stores can then name Refusal and Outcome directly.

A forwarding header left in modules/ is an option, but it keeps the odd dependency direction alive. I'd rather update the includers. The aliases keep their names, so callers using FavouriteRefusal, VaultRefusal or Result shouldn't notice. Other users of rules::Refusal or rules::Outcome still need a look and need updating. The build compiling is the main check, along with existing tests of addGroup refusals still passing unchanged.